When exporting a backup, OPML or Markdown, a name typed without the extension (or with a different one, like "plan.txt") is saved exactly as typed. Import's file filter then can't find it. Exports should always end in their format's extension, in any letter case, so Import finds what Export wrote.

Today exportBackup takes whatever m_dialogs.saveFileName returns and writes there. exportPath does the same for the OPML and Markdown exports. The panel proposes a name that already has the extension, but if the user retypes it as "all" or "plan.txt", the file lands without ".json" or ".opml". It then vanishes from the filtered open panel that Import uses. I'll normalise the answer at the one point each export gets its path. That means wrapping the saveFileName result in exportBackup and in exportPath with a small static helper. It returns an empty path unchanged, so cancelling still returns false. It leaves a path alone when it already ends with the extension, compared case-insensitively, so "LIST.MD" isn't turned into "LIST.MD.md". Otherwise it appends the extension, giving "plan.txt.opml" rather than replacing the ".txt". Making the helper public and static lets a test check the empty case directly.

A test should cover three exports. A bare "all" should produce all.json. "plan.txt" should produce plan.txt.opml, with no plan.txt on disk. "LIST.MD" should be written as is. Finally, importing the OPML file should succeed. I'll also update exportPath's comment to say its answer carries the extension.